Pushing URLs to the indexing interface sends the owner's token, yet the request seems to accept whatever certificate the server presents, as the site crawl does. The push should go through only when the peer's certificate and host name verify, so the token reaches the real interface.

PushUrls builds its request options from headers carrying the token, a plain-text Content-Type when several URLs are sent, the body, an optional timeout, a deadline and a JSON end scanner. Nothing in it asks for certificate checks, so it probably inherits the same lenient default as the crawl of the owner's own site. Leniency makes sense there, where the owner may run a self-signed or misconfigured certificate. It does not make sense for a request that carries a credential. I'll set options.verifyCertificates to true right here rather than change the shared default, because the crawl should keep its current behaviour and only this call site needs to be strict.

I still need to confirm that the HTTP layer honours verifyCertificates and checks the host name as well as the peer chain, and that a failed check comes back as a push failure rather than a hang. A test should show that a push to a server with an untrusted certificate fails, that a host name mismatch fails, and that a valid certificate still succeeds.